A histogram build only becomes readable once the whole build returns, even though each node's bins for a given feature are final much earlier. Work that reads one (node, feature) slice, such as split evaluation, has to wait for every node and every bin. The build should let other work run alongside it, with each reader able to wait for exactly the bins it needs and then read them. Those bins must already hold their final values. The reference-loop test must prove this in every scenario it covers, not just that the final histograms match.

Today the test allocates each node's histogram and fills it with garbage. It then runs `builder.build` inside `pool(threads).install` and compares `hists.hist(nodes[i])` with the reference `expected[i]` only after the build returns. That proves the final result but says nothing about when a slice becomes correct. The build is getting a followers argument and a `wait_bins(node, bins)` query, so the test has to drive both. Otherwise a wait that returns too early, such as a fold's `complete` signal raised before the last chunk is added, would go unnoticed.

I'll pass `followers_of(nodes.size() * n_features, ...)`, with `n_features` taken from `cut_ptrs.size() - 1`. Each follower index k splits into a node position (k / n_features) and a feature (k % n_features). The follower waits on that feature's bin range from `cut_ptrs[f]` to `cut_ptrs[f + 1]` and copies it from `hists.hist(nodes[node])` into a per-node `seen` histogram. The node passed to `wait_bins` is the position in `nodes`, not the node id, because the plans are indexed that way. Since the histograms start as garbage, any copy taken before the bins are final shows up as a mismatch. I add a second check that `seen[i]` equals `expected[i]`.

The existing cases already cover the paths `wait_bins` must handle. When a plan has more than one block, it waits on the fold of each bin chunk. A single-block plan has no fold, so the wait falls back to the per-unit state of every unit in its block whose bins overlap the chunk. The feature-group cases matter most there, because a feature's bins can straddle two chunks. While writing this I also want to fix the comment on the "blocks in feature groups" case. It claims every block is filled in three feature groups, but the later blocks probably get two or three. I still need to check that against `groups_for`.